Long values get damaged in the browser view's detail field. A value far longer than usual, such as 40000 characters, seems to come back cut short: confirming it unchanged, or adding one character at its end, writes a shortened value to the file. The detail field should carry a value of any length whole, so that saving never silently loses data the user did not touch.

The detail field "WertAnzeige" is a QLineEdit. As far as I can tell, nothing raises its maxLength, so it keeps Qt's default limit. setText then probably truncates a longer value without any message. When the user confirms with btnOK, that shortened text goes back into the document, and saving with tbtnDateispeichern writes it to disk. Typing at the end of a value that already sits at the limit is probably ignored too. So two things can go wrong: confirming a value unchanged can lose data, and appending a character can fail to append it. The fix is to lift the field's length limit to the largest value Qt allows, wherever the field is set up. I will check whether any other QLineEdit in the detail panel needs the same limit raised. I am not switching to a multi-line widget. The existing test relies on Return in WertAnzeige moving focus to btnOK, and a plain line edit already behaves that way.

The test should open a file whose key holds a 40000-character value and select A/k. It should check that the field holds the full length, then confirm and save and compare the bytes exactly. Next it should press X at the end of the field, confirm and save again, and expect the whole value plus "x". Before that, the test unchecks CheckBox2. Its exact role is unclear to me, probably an option that would otherwise get in the way of confirming and saving, so QCheckBox needs to be included.